The GUI dialog tests each carry their own copies of the same small helpers. These helpers type text into a field, press a radio button or check box with the space bar, read the text of a numeric field, find a named child and report when it is missing, and grab a screenshot once pending events are handled. The copies in the dialogs, configuration and help-dialog tests have already drifted: one file defines child as a fixture member and another as a free function. I want one shared set that every dialog test uses, so that a fix to how a field gets typed into reaches every test.

Today the dialogs test file has its own typeInto in its anonymous namespace. It focuses the field, selects and deletes the existing text in a spin box's line edit or in a plain line edit, then types the new text. The fixture also carries static fieldText and child members. The configuration test has the same typeInto, fieldText and child as free functions, plus press and a keep wrapper that processes events before calling keepScreenshot. The help-dialogs test repeats keep and child. In the material-dialog test, the dialogs file presses its radio button inline by focusing it and sending a space key, which is exactly what press does elsewhere.

I'll move these into one dialog test support header in the test namespace, next to the existing keepScreenshot. The screenshot wrapper is the exception: it fits the screenshot header itself, as keepShown, which takes over from keep. That header then needs QApplication. A shared header beats leaving each file with its copy, and beats a base fixture class, because the configuration and help tests use these as free functions. Free functions pulled in with using-declarations let each call site stay as it is. The one exception is the fixture-member form in the dialogs file, which becomes the free function with the same signature. Nothing else in that file should change meaning, since child keeps reporting the missing name through EXPECT_NE and still returns the pointer, possibly null.

In the dialogs file I include the new header, add using-declarations for child, fieldText, press and typeInto next to keepScreenshot, delete the local typeInto and the two fixture statics, and replace the inline focus-and-space sequence with press. The local choose helper and labelOf stay, because only this file uses them. The configuration and help files get the same treatment, with every keep call renamed to keepShown. Any other test that defines these helpers probably wants the same cleanup, and I'd check for that.

No new test is needed, because behaviour must not move. The existing suites are the check. The material dialog must still enable eWysokosc after rbZrodlo0 is pressed. Configuration fields typed through typeInto must still read back key for key. Screenshots must still be taken after events are processed.